The daily-course view and the annual-shading view both save their chart as a PNG picture and an SVG drawing next to their CSV data, but each does it with its own copy of the rendering and file-writing code. The copies have already drifted: the daily view fills a white background and names the SVG after the chart title, while the annual view grabs the widget as-is and leaves the SVG untitled. Both views should export charts the same way, report the file that could not be written in the same way, and stay consistent when either is changed.

Today TFormTagesverlauf::Speichere builds its PNG itself. It paints the chart view into a white QPixmap sized to the view, expanded to at least 900×500, and encodes it through a QBuffer. It renders the SVG with a QSvgGenerator titled after chart_->title(). Then it loops over the PNG, SVG and CSV paths, calls dateizugriff::Ersetze for each, and stops at the first failure, putting that path into fehler. The annual-shading form repeats the same steps with small differences: it uses ansicht->grab() for the PNG, sets no SVG title, and shows a message box for the failing file. This is duplication, and the two outputs no longer match.

I want one shared helper module for chart export that both forms include. It offers Png and Svg functions that take a QChartView, with the SVG also taking a title, and a Schreibe function that writes a list of path/bytes pairs and returns the path that failed, or an empty string on success. Speichere then just lists its three files, assigns the result of Schreibe to fehler and returns fehler.isEmpty(). The QBuffer, QPainter, QPixmap and QSvgGenerator includes and the dateizugriff include can go from this file. The annual form passes Balken->title(), so its SVG gets a title too. I still need to decide on one PNG policy, the white fill and minimum size or a plain grab, and keep it in the helper. Doing all this inside one form and calling it from the other would tie the two forms together, so a small module of its own is cleaner.

Edge cases: fehler is now cleared on success, where before it was left untouched. Callers that check only the bool are unaffected, but I should confirm that. Schreibe must keep the old behaviour of stopping at the first failed write. Tests should check that all three files appear with the expected suffixes, that the SVG carries the chart title, and that a file that cannot be written comes back as the reported path.